The list page now reads its template and image facts through caches. That raises a question the tests should answer: does the page text still come out with CR LF line endings, whatever the template, file names or line breaks contain? Today JoinLinesWithCrLf is tested only indirectly, and nothing ties it to SplitLines. One list-page test also changes the settings file by hand and resets the module state itself. Wanted: tests that pin JoinLinesWithCrLf down across odd line-break and NUL inputs, and a cleaner way to restart with new settings.

JoinLinesWithCrLf promises that every line of the text ends in CR LF, that line breaks of any form become CR LF, and that a NUL ends the text. SplitLines in platform/files.h probably defines what counts as a line for the rest of the viewer. The simplest exact statement of the contract is therefore that the result equals each line of SplitLines followed by CR LF. Writing out expected strings by hand for every case would be brittle. It would also repeat the rules inside the test, where they could drift from the real splitter.

The inputs need to cover the awkward forms. That means an empty text, a lone line with no break, each of CR LF, CR and LF alone, CR CR LF, LF CR, a blank line between two CR LFs, and text after a final break. It also needs an embedded NUL, built with explicit lengths through string_view so the NUL is not dropped, including a text that is only a NUL. A template-like line with "<#urlarray>" belongs there too. When a case fails, the message should show the input. Raw CR and LF would be unreadable in that message, so I escape the input with EscapeUrlText, which is already included. The test needs viewer/page_template.h and platform/files.h.

In the no-image redirect test, the code currently writes pixconv.inf and calls ResetModuleState by hand. I want a fixture helper, StartWithSettings, to do both in one place. With the template and listing caches in play, a restart probably has to do more than write the file and reset the module. Keeping that logic in the fixture means tests do not each need to know it, though I still need to check what the helper clears. The expected redirect to /pics/none.gif stays the same.